Loading Intel HEX files needs work. Bad lines are handled unevenly. The main buffer quietly skips some bad records but aborts the whole load on a start-linear record (type 05), which is a valid record. A record that writes different bytes over data already loaded goes unnoticed. Each load also reads the entire file into memory before parsing. I want every bad record classified, with one consistent rule: the main buffer refuses the bad record, keeps reading and reports what it refused, while PIC and data-buffer reads stop at the first one. Parsing should also run over a file as it is read, and hex text should decode faster.

Today `CIntelHexReader` writes straight into the caller's vector through `Store`. It tracks a segment and a linear base, the highest data end and a has-data flag. Bad records go through two paths. `Skip` counts a line and remembers the first one, and `SkippedReport` turns that into a log line. `Stop` ends the read with a box. Which path a line takes depends on the parser, in ways that don't line up. On the main parser, type 05 and type 06 both stop with "Invailid line in hex file.", even though 05 is a start-linear-address record the file format allows. On the PIC parser a non-record line such as "hello" passes, while the data parser stops on it. A record that lands on bytes already written simply overwrites them, so a file with conflicting records loads whatever came last.

I want a single rule. Every bad line becomes a problem of a named kind: checksum, not a record, unknown type, length, bad digit, or overlap with other bytes. The main parser records the problem and goes on. The PIC and data parsers stop at the first problem, with the box they already show. Type 05 becomes a good record, and only 06 and higher count as unknown. A record that repeats bytes already present is fine, but different bytes at the same address count as an overlap. A line that starts with a blank is not a record. Trailing blanks, tabs and DOS 0x1A end-of-file marks are trimmed.

Overlap detection needs to know which bytes were written, not just the highest end. So the reader should hold a record image that owns the buffer, the fill, the limit and the list of problems, instead of keeping a raw vector reference and counters. The S-record reader can probably share that image later. `HighestDataEnd`, `HasData`, the problem count and the problem list then forward to the image. `StopBox` stays, and the line that stopped the read gets its own accessor, so `ParseText` drops its `lastLine` out parameter. I'm also adding an address offset to the constructor, for loads that place a file away from address 0. Bytes moved below 0 are dropped.

To avoid reading the whole file up front, the reader has to accept text in blocks. It takes the complete lines of a block and returns how many bytes it used, so the caller carries the rest over into the next block. The hard cases sit at the block edge. A block may end mid-line, or with a CR whose LF hasn't arrived yet. A record may look complete while blanks up to the end of the block hide more characters. Two helpers answer "is this line complete yet?" and "does the record really end here?", with a third answer for "can't tell yet". Only the last block, or a forced one, counts as final. Progress moves into the reader, still every 5,002 lines, with the file position and the total size.

For speed, one lookup table maps each pair of characters to its byte, or to -1 for a pair that isn't two hex digits. The decoder then ORs all the results together and checks the sign once, summing the checksum as it goes. On the writing side, a variant that fills caller-owned memory, given an upper bound on its size, lets the saver avoid growing strings. The loader and the saver need matching updates.

Tests should pin each parser's reaction to every kind of line after a good record at 0. That covers the good end record, types 03 and 05, repeated identical bytes, a blank line, a bad checksum, non-record text, a leading blank, type 06, a wrong count, a cut line, a one-byte base record, a non-hex digit, and an overlapping write. The main parser goes on in every case, and the PIC and data parsers stop with the expected box. Block-edge splits deserve their own tests.